The wireframe fuzzer reads its input as a bare file and takes the flat-section encoding from the first byte: binary unless that byte is 'R', with a version of 4 plus the byte mod 24. As a result, the integer width and byte order are never varied at all. The flat-layout pass is also tied to whatever the file happens to start with. It should use the same input framing as the other fuzzers, so that integer formats vary for both passes, and the form and version vary for the flat sections independently of the file body.

Today LLVMFuzzerTestOneInput writes the raw bytes to the model directory, loads and resolves the wireframe, and then, if the body is longer than 22 bytes, reads it again through PlaceFlatLayout. For that second pass it derives binary from data[0] != 'R' and the version from 4 + data[0] % 24. It sets only BinaryFlag and ReadFileVersion on the context. IntWidth, IntSwap and the unsigned counterparts stay at their defaults, so the 8-byte and swapped integer paths in the wireframe readers are never reached. The flat version and form also depend on the same first byte the wireframe reader parses, so the two are coupled.

The sibling fuzzers are moving to a shared FuzzInput framing with a FuzzFormat that carries the form, version, integer widths and swaps, plus Apply and ApplyIntegers. I will parse the raw input with FuzzInput, return early when it is not Ready, and use input.bytes as the body. On the wireframe path I call ApplyIntegers on the context before building the model. A wireframe file names its own form and version, so only the integer formats should be imposed there. PlaceFlatLayout takes the whole FuzzFormat, calls Apply on its context, and sets model.ReadVersion from format.version. That replaces the hand-set BinaryFlag and ReadFileVersion. I could instead keep reading extra bytes from the body, as the old code did. The framing avoids that coupling and keeps the same format convention across the fuzzers.

There are edge cases. The framed body can now be empty, so the write to the model file guards fwrite with a size check rather than passing a possibly null pointer with zero length. The greater-than-22 threshold stays as it is and now applies to the framed body. The side-file fuzzer had to catch RescueException for out-of-range 8-byte integers once ApplyIntegers took effect. The try blocks around the wireframe load and the flat pass probably need the same check. The flat pass catches std::exception, which I should confirm covers RescueException. The header comment needs to describe the new input layout.

A test or seed should pin down that a framed input with an empty body runs cleanly. Inputs choosing 8-byte or swapped integers should reach both passes. The flat pass should honour the framing's version and form rather than the body's first byte. Existing corpus entries lose their meaning under the new framing and probably need regenerating.